When the XSLT run fails because an allocation was refused while building the result, the failure is recorded like any other run error. Nothing reliably tells it apart from an ordinary error, so it can be caught by xsl:try/xsl:catch or passed on as if it were a normal message. A user's own error whose text happens to say "out of memory" risks being confused with a real one. Running out of memory while building the result should always fail the run, whatever the message says, and a user's error should never be taken for it.

Today every out-of-memory path in result construction calls xslt_fail with a message such as "out of memory building the result", "out of memory copying an attribute" or "out of memory making a comment". xslt_fail keeps the first error in t->message and sets failed, and nothing else. The only trace that memory ran out is the wording of the message, which is the same kind of text a stylesheet can produce through fn:error or a processor error.

That is the cause. Code that wants to treat refused allocations differently, such as xsl:catch, which must not recover from a half-built result, or the code that hands a run's failure back to a calling evaluation, can only look at the words. A result with missing parts must never be passed off as a result, and a user error that mentions memory must stay catchable. So the kind of failure has to be recorded apart from its text.

I am recording it as a flag on the transform, out_of_memory, next to message, set by a companion to xslt_fail that has the same printf-style signature and format attribute. Matching the message prefix, which the messages themselves suggest, is exactly the confusion I want to remove. Adding a bool argument to xslt_fail would touch every ordinary call site for nothing. For failures passed on from an evaluation, where only the context knows which kind it was, xslt_fail_as covers the choice. In this file every site is a plain allocation failure, so each one here becomes xslt_fail_memory with its message unchanged, including the formatted ones in keep_parentless and apply_named_set.

The guards stay as they are. Where a site reads `if (!t->failed) xslt_fail(...)`, for example in op_attribute, op_comment, op_pi and xslt_run_document_content, an earlier failure may already be recorded, perhaps a user error raised while evaluating the content. That first error must not be relabelled as memory. The new function should follow xslt_fail's first-error-wins rule: it should set out_of_memory only when it is the call that records the message, so a later memory failure cannot mark an earlier user error as lost memory. The code of copy_item and keep_parentless frees holders and copies before reporting, and that stays untouched.

The same substitution is needed elsewhere: the result-building helper result_out_of_memory, xsl:number, apply-templates and unmatched-node handling, xsl:result-document settings, and the compiler, which gets its own flag and fail function. Beyond that, xsl:catch has to refuse to catch a failure with the flag set, and xslt_pass_failure has to carry the flag into the calling evaluation context. Those consumers still need a careful look to confirm they read the flag and not the text. Other xslt_fail calls in the transform that report refused allocations probably need the same treatment, and a grep for "out of memory" should find them.

A test should inject allocation failure during xsl:copy-of, xsl:attribute, xsl:comment or document-node construction inside xsl:try, and check that the run fails and the catch does not run. A second test should have fn:error raise a message beginning "out of memory" inside xsl:try and check that it is caught normally. A third should check that when a user error comes first and memory runs out afterwards, the recorded failure is still the user's and is not marked as memory.